Today the straightness loader takes the file record and the live header as two loose references, so every caller has to split them out itself: the statistics set, the parallelism import, the straightness window, and the tests. The rest of the straightness code already passes a single working context. The two loose references also let a caller pair a buffer with the wrong header. I want loading, and loading with the conversion question, to take that same context. Callers should say what they load into in one place. Refusal, conversion and the modified mark must behave exactly as before.

At present g_DateiLaden and g_DateiLadenMitFrage take a DateiSatz_G and a MessKopf_G by reference. The loader converts, refuses or reports an older layout depending on altesFormat. A conversion sets DateiStand.Geaendert to -1 in the live header. Only when the load succeeds is the new record moved into the given buffer. The window wrapper g_DateiOeffnen calls gerArbeit() only to unpack datei and kopf again. Other callers such as GsDokument pass satz_.Datei and satz_.Kopf by hand. So GerArbeit exists as the context, but the loader ignores it.

I make both core functions, and the window's g_DateiOeffnen, take a const GerArbeit& first, ahead of the path. The loader writes through arbeit.datei and arbeit.kopf. I keep the arbeit by const reference because the records are reached through its pointers, so the pointees can still be written. I considered keeping the old signatures as overloads beside the new ones. I reject that: two ways in would let the old pairing error survive. The program's own records are already reachable through gerArbeit(), so the parameterless g_DateiOeffnen(pfad) simply forwards gerArbeit().

The edge case is a context built around foreign buffers. The statistics set keeps its own axes, and the tests have none. These contexts fill only kopf and datei, and the loader must touch nothing else. I write that into the header comments: axes and distance readings may be null. The contract also has to stay exact. On Abgelehnt, or on Umwandeln in report mode, neither the file record nor Geaendert changes. The parameter order changes, and prozedur and altesFormat keep their defaults after the path. Every call site therefore needs updating. That covers GsDokument::oeffnen and hinzufuegen, best through a small helper that wraps the set's buffer and header. It also covers the parallelism import, which probably calls the loader too and still needs a look, plus the UI wrapper's declaration and the tests.

The tests should build the same minimal context, with only kopf and datei. They should pin that an answered-Yes conversion marks the header -1 and fills the buffer. No or Cancel must leave both untouched. Melden and Ablehnen without a user must change nothing. The bad-file table must still leave the buffer as it was.